The LV2 build gives hosts no bypass switch of their own. A host that bypasses the plugin must cut between wet and dry, which clicks, and when it switches back the reverb tail is gone. The plugin should declare a toggled input port with the standard `lv2:enabled` designation, on by default. Turning it off should fade smoothly to the exact dry input, and turning it on should fade back to exactly what the reverb would have played had it never stopped. That switch must never allocate or lock on the audio thread.

Two related problems should be fixed too. An LV2 instance should stay silent on stdout when it is made, run, deactivated and activated. State restore should refuse data stored under the wrong type and change nothing.

Today the LV2 instance exposes five control inputs and the latency output, and no other control port. When a host bypasses it, the host can only stop calling `run` or hard-switch to the dry signal. Either way the output jumps, and the network's state goes stale. I want a seventh control port, an input that is `lv2:toggled` and carries the `lv2:enabled` designation, placed after every other port and defaulting to 1. Its index should be a constant in the ports header, next to the others, so the test can address it as `tarnwell::lv2::enabled`. The test should also confirm that lilv finds the designated port at that same index.

The main design choice is what happens to the network while the port is off. I could skip processing to save CPU. Then re-enabling would resume from frozen delay lines, and the output would not match an instance that stayed on. I'd rather keep the network running and only move the output mix: a straight-line crossfade from wet to dry, then the dry input exactly, then a fade back. After that the output is bit-identical to the always-on instance. The fade logic belongs in its own small unit, so the test can read its length as `fadeSeconds` and round `sampleRate * fadeSeconds` to frames instead of hard-coding a count.

The test needs to pin this down sample by sample. I'll run two instances over the same stereo noise, one always on and one switched off at block 10 and back on at block 30. Before the switch, and from one fade length after switching back, the output must equal the wet output exactly. Between one fade length after switching off and the switch back on, it must equal the dry input exactly. Inside the fades I'll recover the network's share of the output as (p − d)/(w − d). That share must stay within 0..1 and move at most one fade's worth per frame since the last measured point. Frames where wet and dry differ by 0.05 or less are skipped, because the ratio is meaningless there. The fades should keep going across runs of uneven length. I believe the `lv2Output` helper already varies run length, but that needs a look. The real-time test also gains a pass that flips `enabled` to 0 and back to 1, with zero allocations or locks counted.

The stdout problem comes from the shared core. On the VST side, each resume announces the channel counts, and the processing tests now expect exactly that announcement there. An LV2 host is a different context, and those lines would probably land in its terminal. So I'll extend the existing automation test. It will capture stdout around instantiation, a full run, and a deactivate/activate cycle, expect the capture to be empty, and still compare the played output against the VST 2.4 reference to within 1e-6.

State restore currently takes the base64 settings block with or without its trailing NUL. Nothing in the test checks the property's type. If a host hands back the same text labelled as an `atom:Chunk`, restore should return `LV2_STATE_ERR_BAD_TYPE` and leave the saved block as it was.

Elsewhere, the turtle description needs the new port. The lv2info check then counts seven ControlPorts instead of six and confirms the enabled port is an input, toggled, and defaults to 1. The presets' port values are unaffected by the new port, since it sits after the five parameters. The presets should still be checked against the ports header to be sure.